The interlaced GIF read test uses a four-row frame, which never reaches the second pass (rows from 4, every 8th) and never shows the step between rows in the first pass. A decoder that places those passes wrongly would still pass. The test should cover all four interlace passes.

The current "interlaced" row in readPlacesFirstFrame_data builds a 1 x 4 frame whose indices arrive as 0, 2, 1, 3. With only four rows, pass one yields row 0 and nothing more, pass two yields nothing, pass three yields row 2, and pass four yields rows 1 and 3. So the row-4 start, and the step of 8 in the first two passes, are never tested. The four-colour global palette also cannot name more rows. Nine rows are the smallest count that reaches every pass and puts two rows in the first: rows 0 and 8, then 4, then 2 and 6, then 1, 3, 5, 7.

I build a nine-entry ramp of distinct colours and use it as the global palette. In the frame data, each index equals the row it lands on, stored in stream order 0, 8, 4, 2, 6, 1, 3, 5, 7. The expected output is then just the ramp, one colour per row, and any misplaced row shows up as the wrong colour. The first byte is zero, so the QByteArray needs its explicit length of 9. A palette of nine entries is not a power of two, so I should check how makeGif sizes the colour table. The other rows in the test keep their own frames and palettes.